When the X test driver times out waiting for an input marker to be taken in, or for the window manager to take on shown windows, it just returns false silently. Failures then give no hint of what stalled. Timeouts should report to stderr which marker or which window, and what was missing.

Two polling loops in TXTestDriver return false once std::chrono::steady_clock::now() reaches the deadline, and print nothing. One waits for an input marker identified by serial, sleeping 2 ms between checks. The other waits on the windows in shown, sleeping 5 ms. A failing test therefore only tells me that a wait failed. It does not say whether input was lost or which window the window manager never handled. I want each timeout branch to write a line to stderr before returning false, so the return values and the waiting behaviour stay the same. For the marker I print the serial. For windows I loop over shown and report whether WM_STATE and _NET_FRAME_EXTENTS are present, using HasProperty. Those are probably the properties the wait condition checks, and I need to confirm that. Naming both properties separates "not managed at all" from "managed but no frame extents yet".

The format strings need care. serial is printed with %ld and Window with 0x%lx, and I still have to check that serial is really a long. Probably no test can pin this down easily. What matters is that the diagnostics only appear on timeout, and that the paths that succeed stay quiet.